Two different things are called PreviewArea. One is the struct inside PreviewFit that describes how much room a preview may take. The other is the PreviewArea widget class with its clearPictures and place methods. Signatures like PreviewArea::place(..., const PreviewFit::PreviewArea&) are hard to read and easy to mix up. The room description should get a name that can't be confused with the widget, with behaviour unchanged.

Right now PreviewFit::fit takes a Size and a PreviewFit::PreviewArea, and that struct has the same name as the PreviewArea widget class. The widget's place method takes a const PreviewFit::PreviewArea&, and PreviewPresenter::followLayout stores one into room_. The presenter already calls the value "room", and that is a clearer name for what the struct is: the space the picture has to fit into. So I'm renaming the struct to PreviewFit::PreviewRoom. I'm not renaming the widget, because the widget is the thing people actually think of as the preview area. Putting a namespace qualifier everywhere wouldn't help either, since the qualifier is already present and it still reads badly.

This is a pure rename. The struct's layout, the fit logic and the declaration of fit all stay as they are; only the type name changes. Besides the fit header, I need to update PreviewArea::place, PreviewPresenter::followLayout and the presenter's room_ member, and probably the headers that declare them. A project-wide search should catch any remaining uses. In the test file, the using-declaration, the fitted helper's parameter, and every construction such as PreviewRoom{4000, 3000, 0, 0} and the default PreviewRoom{} switch to the new name. The existing expectations stay exactly as they are, including the zero-size and negative-height cases, which confirms that behaviour doesn't move. I'm leaving the local variable name area in the tests alone.